The album owns its grown-ups' settings outright: it always reads and writes the real settings file on disk, and nothing else can take their place. Tests and other callers cannot give the album a different settings source, for example an in-memory one, without touching files. The album should still start with the file's settings plus this run's overrides, but allow another source to be handed in later.

Right now Album holds a SettingsHolder by value, builds it from settingsForThisRun in the constructor, and Settings() returns that concrete type. So every caller is tied to the file-backed holder. I want Album to talk to an abstract SettingsKeeper instead. SettingsHolder becomes one implementation, with Current() returning a GrownUpSettings by value and Change() as an override. Album keeps a std::unique_ptr<SettingsKeeper>, defaults it to a SettingsHolder built from settingsForThisRun, and offers KeepSettingsWith() to swap in another keeper. I could template Album on the settings type, or pass the keeper into the constructor. But Album is built in one place with a name and the run's overrides, and a swap method leaves that construction alone.

The member moves below m_phase, so the constructor's initializer list has to follow that new order. Settings() dereferences the pointer, so the pointer must never be null. Callers that bound a const reference to Current() now get a copy, which probably still compiles but is worth checking. The test helpers SettingsPath and WriteSettings move up into the shared AlbumScenario, and the Settings fixture becomes an alias of it. A test should check that a keeper handed in through KeepSettingsWith is the one Settings() uses afterwards.